The sample rate branch under Format in the folder tree has captions that misstate their contents. Each band uses the same rounded kHz text as the sample list. "Below 11 kHz" holds samples at 11,024 Hz, and a band that stops just short of 22,050 Hz is captioned as ending at a rounded "22.1 kHz", even though 22,050 Hz itself belongs to the next band. A user cannot tell which band a boundary rate falls in. Every caption should name its bounds exactly and make clear that a band holds its lower bound and stops below the next one.

LoadSampleRates builds the bands from the Bounds array of 11025, 22050, 44100, 48000 and 96000. There is a "Below" band using rcIsLessThan on the first bound. Each middle band is an rcIsInTheRange rule from Bounds[i] to Bounds[i+1] - 1, and the top band uses rcIsGreaterThanOrEqual on 96000. The filters are right. Only the captions are wrong. They go through SampleRateToText, which rounds for the list column, and the middle captions print the inclusive upper bound, Bounds[i+1] - 1, as "A - B". With rounding, 22049 and 22050 can read almost the same, and the first band's bound becomes "11 kHz", which hides the .025.

I'll add a local helper in the anonymous namespace that formats a rate as kHz with enough significant digits to show 22.05 and 11.025 whole. It uses 'g' with 6 digits, so 48000 prints as "48 kHz" with no trailing zeros. I'll leave SampleRateToText alone because the list still wants its rounded form. The middle captions become "A to below B", where B is the next bound itself, not Bounds[i+1] - 1. That wording states the half-open interval honestly. The filters stay the same.

The captions are also tree paths, so the existing test that navigates to "Below 11 kHz" has to change to "Below 11.025 kHz". A new test should add samples just below each bound and at the first two bounds (11024, 11025, 22049, 22050, 44099, 47999, 95999). It should check that each falls in the band whose caption names it, and that the child captions come out in the expected order.